When the program runs as a batch job from a scheduler, its exit status only says "something failed". The scheduler cannot tell whether to retry later (a busy server, a lost connection) or give up (a refused address, an unreadable file, bad input). Batch runs also need more: a body read from standard input with "-f-", a login taken from the environment, and an SMTP trace when QUILLPOST_TRACE is set. A login sent unencrypted to a host other than loopback should be refused before connecting unless QUILLPOST_ALLOW_PLAINTEXT_AUTH=1. Window sends should stay as they are.

Today SendOutcome holds two counts, sent and failed, and Failed() is true when any message failed. TSenderCore::BatchSend turns that into a single flag, batchSendFailed_. It sets the flag when an exception escapes, and ApplyCommandLine also sets it when a batch command line holds invalid UTF-8. That one bit is all the exit status can carry, so a scheduler sees the same result for a mailbox the server rejected for good and for a server that briefly answered 4xx.

The cause is that the outcome does not record what kind of failure happened. I want to count, among the failed messages, the ones that failed for good, and let the outcome itself choose the exit code. I considered an enum of the worst failure so far. A third counter, permanent, is simpler: it adds up cleanly. ExitStatus() returns ExitSuccess when nothing failed, ExitSendFailed when at least one failure is permanent, and ExitTemporaryFailure otherwise. So a run that mixes one permanent failure with several temporary ones asks the scheduler not to retry, because a retry would fail again. The constants come from exit_status.h. Which server replies count as permanent is decided where each failure is recorded, probably by ClassifyFailure.

TSenderCore has to total the outcome across the whole run, not just one call. An operator+= on SendOutcome lets it add each send's result to a running outcome_. Anything that throws out of the send counts as one failed and permanent message: an unreadable file, an address without an A-label, a login that cannot be prepared, invalid UTF-8 arguments. Retrying will not fix bad input. The boolean flag then goes away.

The batch-only additions go into a small BatchRun struct, passed to EnvoyerMessage as a pointer that defaults to null. The window's call stays as it is, and a null pointer means "no batch behaviour": no login from the environment, no "-f-", no reason under failures, no trace. For now it carries only the SmtpTrace pointer, which stays null without QUILLPOST_TRACE. BatchSend creates the trace on std::cerr when asked. Using a struct leaves room for more batch settings without changing the signature again.

Most of the header change is the contract comment, which has to match the sending code changing alongside it. The sending code checks envelope mailboxes (empty, or holding a space, an angle bracket or a control character) before connecting; in a "-y" file such an address fails only its own message. Address files skip blank lines, and a "-x" file is capped at MaxRecipientsPerMessage addresses. A "-y" file is read as it goes, and each message is numbered by its line in the file. A lost connection is reopened once; if that fails too, one message lists the messages not sent. A "-f" body is streamed, never held whole. Its first block is read before connecting, and a later read error fails the message before the final dot. A pipe longer than one block is judged by its first block only: labelled utf-8 when that block is ASCII, and declared 8bit or quoted-printable. The plaintext-login refusal is shown as a connection failure with its reason on the next line. QUILLPOST_CA_FILE being unreadable also throws before connecting.

Tests should check ExitStatus for all three cases, including a mix of permanent and temporary failures giving ExitSendFailed. They should check that += adds all three counts, and that an exception from a batch send leaves the total with one more permanent failure. On the sending side they should check: a bad "-y" address fails its own message while the rest still go, the plaintext-login refusal happens with no connection attempt and is lifted when QUILLPOST_ALLOW_PLAINTEXT_AUTH is 1, and a null BatchRun leaves window sends unchanged.